The benchmark report compares Veltane's sparse-stream cost with the x42 MIDI Sostenuto and Tonal Pedal plug-ins, but those peers run inside an LV2 host while Veltane is timed as a bare module. So the comparison is not like for like. I want Veltane's own LV2 bundle timed the same way, listed next to the peers, and checked against the faster peer with the same tolerance.

At the moment the report table lists the sparse pass-through floor and the two x42 peers under (d). When built with VELTANE_PEERS, printPeerCheck holds only BM_SparseStream against BM_PeerSostenuto and BM_PeerTonalPedal with a 0.5 allowance. The module number carries none of the host overhead the peers pay: atom sequences, control ports and lilv's run call. I add a row for BM_Lv2SparseStream, measured against BM_SparseFloor like the peers, and a second peer check with the same peers and the same 0.5. That way the bundle is judged by the same rule as the bare module, not a looser one. The benchmark itself has to load Veltane's bundle from its build folder, so the Lv2Peer host gains an optional bundle path. It also now has to connect control outputs, which the previous comment did not allow.

Timing the bundle exposes adapter costs that the peers don't have. Today writeOutputPorts rewrites every parameter output and takes a note snapshot on every run. I am trimming that to rewrite outputs only when ports moved, outputs were just connected, or the program, sustain or CC number changed. The sounding and held counts come straight from the plug-in. A test should check that those outputs still follow pedal changes, learn and program changes after the trim. The (d) skip message under #else probably needs to mention the new check too.